The undo command in starbridge-cli still prints all its messages as fixed Chinese text. The other commands are moving to translatable text, so a user running the English command line gets English from them and Chinese from undo. Every message undo prints should go through the same translation as the rest of the CLI. This covers the bad-number usage error, the missing-entry notices, the "changed since" warning, the dry-run and result lines and the verification outcome. With no translation loaded, the output must read exactly as it does now.

Today RunUndo and its helper Verify build many of their messages by gluing Chinese literals to std::to_string numbers and to the `which` phrase. `which` is itself built inline as "第 N 条记录（commandLine）". That splicing fixes the Chinese word order into the code. An English translation cannot simply replace the fragments, because it needs the number and the command line in a different order and needs different connecting words. That is why undo stays Chinese even when the rest of the CLI is translated.

I will use the approach the neighbouring commands use. Each whole sentence becomes one `text::Tr("cli", ...)` lookup, with `%1`, `%2` where values go, and `text::Fill` puts the values in. Translating fragments and keeping the `+` concatenation would leave the order problem unsolved, so each message stays a single unit. The Chinese source string stays the lookup key, so the untranslated output should match what users see now. `which` becomes its own filled phrase, "第 %1 条记录（%2）", and is then passed as a value into the larger sentences such as "已撤销%1：发送了 %2 个写入命令。". The verb given to SendChangingWrites, "撤销", is translated as well. It is probably embedded in a message there, so I need to check that it reads correctly in the sentence it lands in.

A few cases need care. `which` contains `entry.commandLine`, which is user-controlled text, and `invocation.operands.front()` goes into the bad-number message. If Fill were to scan substituted text again for `%n`, a command line that contains "%1" would be mangled. I need to confirm that Fill substitutes in a single pass. The empty-history and too-large-number branches stay separate sentences, since "nothing to undo" and "no entry N of M" are different messages. A translator cannot safely derive one from the other. The "changed since" warning is written as two adjacent literals inside one Tr call. The compiler joins them into one key, but I should check that whatever collects the strings for the catalogue also sees the joined text.

The hunk around that warning needs the most attention. The branch carrying the translation work prints the listing with `Compare(left, now, places, true)`. The current code uses `CompareKnown(left, now, scope.addresses, places, true)`, which is probably there so that bytes never read are not shown as definite values. The translated Fill message belongs with the CompareKnown call, not the older Compare one, and nothing from the other side should come in with it. ChangeLine has the same kind of overlap, where the partly-known check and the translated lines meet. Both places need to end up with the translation and the known-bytes handling together.

Outside this file, the shared change listing, the apply and assign commands, and the other CLI messages are being converted the same way in the same effort. The translation catalogue will probably need entries for the new undo keys, including the standalone "撤销" verb and the nested `which` phrase.

Tests should pin down four things. With no translation loaded, each undo path prints byte-for-byte the current Chinese text: the bad number, empty history, the number past the end (with both counts), the "changed since" warning without --force, dry-run with and without changes, sent zero, sent N, and both verify outcomes. With an English catalogue, the placeholders land in the translated order. A history entry whose command line contains "%1" or "%2" is shown literally. The "changed since" listing still marks unknown bytes the way CompareKnown does.